The fake socket server that the client tests run against always answers each connection as soon as it has a whole request, and it can only withhold an answer by closing the connection. That leaves two client behaviours untestable: answers to concurrent batches that arrive in a different order from the one in which the batches were sent, and a batch whose connection stays open but never gets an answer. I want the server to be able to hold back one address's answer indefinitely, and to answer the first few connections in reverse order, deterministically.

Today `Serve` reads into `pending`, builds an answer for every whole frame with `AppendAnswer`, erases what it has consumed, and goes back to reading if no whole frame has arrived yet. Otherwise it either breaks out (when the connection is faulty and `noAnswer` is set, which closes the socket) or calls `SendAnswer`. Each connection runs on its own, so the order in which answers go out is whatever order requests come in, plus any fixed `--delay-ms`. No mode leaves a connection open without ever answering it, and no mode controls ordering across connections.

For the silent case I need to know which address a request is about. The frames are already split in `Serve`, so before `pending` is erased I'll look at the consumed prefix. The new helper `AsksSilent` walks the 5-byte-header frames, parses each payload as a `waf::RequestPhase`, and checks `client_address()` against a set filled by repeatable `--silent ADDR` options. A trailing partial frame simply ends the walk. When it matches, the loop continues reading instead of breaking, so the connection stays open and the client sees neither an answer nor EOF. That is the difference from `noAnswer`. The check only runs when the set is non-empty, so the normal path pays nothing. It isn't gated by `faulty`, but a faulty `noAnswer` connection still breaks first.

For ordering, a timing-based approach such as per-connection delays would be flaky. Instead, the first N connections in accept order (the ids `Serve` already gets) rendezvous on a shared mutex and condition variable. Each one counts itself in `arrived`. The last to arrive sets `turn` to N, and each waits until `turn` equals its own id. After sending, the connection calls `AwaitDrained(fd)` before decrementing `turn`, so the next answer goes out only after the client has actually read the previous one. Without that, kernel buffering could let the client pick answers up in any order, and the test would prove nothing. Connections with ids above N return false from `AwaitTurn` and are answered normally.

There are edge cases. The rendezvous counts arrivals, not connections. Each of the first N connections has to reach the answer step exactly once, in one whole read of its frames. A connection in that group that is silent, or that closes before asking, keeps `arrived` short of N, and the others wait. Tests have to avoid those combinations, so I'll document `--reverse` as applying to connections that all ask. The silent check comes before the turn logic, so a silent connection never takes a turn. `--faulty-from` and the other fault modes still apply through `SendAnswer` as before.

Beyond the option parsing and the two new `Config` fields, the header comment needs the new flags described. The includes grow by `<algorithm>`, `<mutex>`, `<condition_variable>` and `<set>`. The client side appears to be moving towards concurrent batches with a wait-for-all counter, and the test helpers are moving into a shared fixture, so these modes probably slot into that fixture's run options. That still needs a look.

Tests should pin down a few things. With `--reverse` covering every batch, the client must still print each batch's lines together and in frame order, which is what `ExpectGroups` checks, even though the answers arrive last first. With `--silent` on one batch's address, what the client prints for the answered batches, and how it ends, should be fixed exactly. That depends on the client's waiting behaviour, which I'll confirm before writing the expectation.